Presence documents that use a note prefix are misparsed. With a prefix such as "ts:", a "ts:status" element inside a tuple is taken for the PIDF status element itself. It replaces the status being built, and it commits the tuple's basic value and note when it closes. With no prefix set, the plain PIDF "status" is instead treated as a note. In both cases the tuple's basic state and note should come out correctly.

Today `isNote` checks that the element starts with `prefix_` and that the rest is "substatus" or "status". When `prefix_` is empty, the rest of plain "status" is "status", so the real PIDF status counts as a note. Callers probably use `isNote` to route text into the note, so that needs a look. Meanwhile `startElement` and `endElement` test only `is(element, "status")`, which presumably matches on local name. So a prefixed "ts:status" inside a tuple calls `status_.emplace()`, dropping whatever basic value was already collected. On close it copies `status_` into `tuple_` and resets it, so the tuple ends up with the wrong basic state.

I am fixing it at the shared predicate rather than hard-coding namespace checks in each handler. `isNote` accepts "status" only when `prefix_` is non-empty. Both the start and end handlers skip elements that `isNote` accepts. "substatus" under an empty prefix stays a note. The header comment on `isNote` should state the intent. Tests should cover two cases: a tuple containing both "status" and "ts:status", where basic and note both survive, and an unprefixed parser where plain "status" is still parsed as the status.